The enhanced list offers Print Page and Print View commands (event numbers 1069 and 1070), but today they do nothing. The list handler treats them as commands of some other window and ignores them. Users want to print the list as a table report. "View" should cover every record of the view, with column totals, and go to the preview. "Page" should cover only the rows on show and go to the printer. The report should show the headers, the sort order and the active filter limits, so a printout shows what was selected.

At present HandleEvent has no case for 1069 or 1070. They fall into the default branch, whose comment groups them with the designer, colour and graph numbers as commands of their own windows. That branch only returns whether the number lies between EventHeaderPress and EventRefreshColumns, so nothing gets printed. I'm giving the two numbers names, EventPrintPage and EventPrintView, and routing both to a single PrintList(mode) that takes "Page" or "View". Any other mode prints nothing. The default comment then stops listing them.

The report needs a few inputs. I'll build the printable columns in printColumns() and take each header from headerText(). The current sort goes in a heading through orderText(), and filterText() gives the filter in effect. The filter is the tricky part. query_.SetFieldLimits receives only the raw bounds, so a readable "Equal 5" or "Contains x" would have to be rebuilt from the query. Instead I'll note it at the moment the filter is applied. filterByAskedValue looks up the chosen comparison in kComparisons and calls noteLimit(name, button + " " + v). noteLimit keeps one text per field in a map, and an empty field name clears them all, so a reset doesn't leave stale limits in the footer. The other filter paths, filterByValue and whatever resets limits, probably need the same notes or the clear; that still needs a look. The finished pages are kept in a shared_ptr<const report::Document>, exposed through lastPrint(), so the preview and tests can inspect them without reprinting.

Tests should check that "View" covers every record of the view and carries the totals. "Page" should hold only the visible rows. An unknown mode should produce nothing. The footer should show the filter text after an asked filter and should be empty once the limits are cleared.